The menu end-to-end tests only run on an X11 display. They press keys, take the focus away from every shell window, and look for the About dialog by shelling out to xdotool and xwininfo, and none of that works on a GNOME Wayland session. We want the same tests to run unchanged on Wayland as well as on X11. The checks that still mean something should stay in place. A check Wayland cannot support should be kept for X11 only, not dropped. This matters because the shell ships to Wayland desktops, and its menu behaviour there is currently untested.

Right now the menu tests depend on X11 tools in three ways. `press` runs `xdotool key --delay 50` with the keys, and the zoom test quits with `xdotool key ctrl+q`. `focus_nothing` focuses the root window through xdotool and xwininfo. The About check runs `xdotool search --sync --onlyvisible --name '^About Orvix$'` under a ten-second `timeout`. A Wayland compositor rejects all of these, because clients cannot inject input, focus arbitrary windows, or list other clients' windows.

The shared test support already provides, or is gaining, replacements that do not depend on the display: `orvix::e2e::press` for keys, `DrivenShell::wait_for_window` with `Presence::Shown` for dialogs, and `desktop_session()` to choose between X11 and Wayland. I'll use those rather than write `if wayland` branches in every test. Key presses become `ASSERT_TRUE(orvix::e2e::press(keys))`, with the keys streamed into the failure message so a failed chord is easy to identify. The About dialog check becomes `wait_for_window("About Orvix", Shown)`. That asks the shell for its own windows on screen, dialogs included, so it works on either display, and its default ten-second timeout is the same as the old `timeout 10`. The Conveniences print test needs the same treatment, and its context-menu click changes too.

"Focus nothing" has no equivalent on Wayland, since there is no root window to focus. What the test actually needs is that no shell window holds the focus. An `OtherProgram` that takes the focus gives exactly that on both displays. I'll assert `other.focused()` before relying on it, so a failed focus grab shows up at its real cause and not as a confusing `hasFocus` result later. The existing `document.hasFocus()` check on main-1 still guards that precondition. `OtherProgram` has to stay alive through the menu activations, so it lives in the test's scope. I need to confirm it is declared in the support header. After this, `focus_nothing` has no callers and can be deleted.

The clipboard check in `ThePageSeesEveryKeyFirst` is the awkward case. On Wayland only the focused client can read the clipboard, so the external `clipboard()` helper cannot see "copied" there. I'll run that check only when `desktop_session()` is X11. The test still covers Wayland through the page's own paste: the field's value must end up as "copiedcopied", which shows the copy reached the clipboard and came back. A comment will explain why the check is skipped.

The tests should still pin down the same behaviour on both sessions. The page sees keys first and can keep Ctrl+R. The menu acts on main when no window is focused. The About dialog titled "About Orvix" appears. Ctrl+Q makes the shell exit with status 0.